Blending a cached glyph's coverage walks every column of every line of the glyph's tile, including the zero-coverage columns at the left and right ends of each line. Text-heavy frames spend time on those empty ends. The blend should touch only the covered part of each line, so that glyph drawing gets cheaper.

At the moment `CoverageCache::render` trims the tile to its used rectangle and converts monochrome tiles to Alpha8. It then records bits, stride, width and height on the tile. `PixelTarget::blend` clips one x range for the whole tile and loops over it on every row. Glyph shapes are mostly ragged, so many rows have long zero runs at both ends, and the blend still reads those bytes and tests them. I will scan each row once, when the tile is rendered, for its first nonzero byte and for one past its last nonzero byte. I store these as pairs of uint16 in a `lineSpans` vector on the tile. The blend then clips each row's own span to the bounds. Doing the scan once per cached tile is cheaper than repeating it in every blend.

An all-zero row gets first equal to end, so its loop runs zero times. Colored tiles go through `blendPixels` and never read the spans, so I leave their spans at zero. I group bits, stride, geometry and the span pointer into a `PixelTarget::Coverage` struct held on the tile, and `FramePainter` needs updating to match. The span pointer refers into the tile's own vector. I still need to confirm that the pointer stays valid when tiles move inside the cache's map. Reserving space in the cache's map probably helps with that. Tests should check that blended output is unchanged, including rows that are entirely empty and tiles that are partly clipped on the left or right.